The Live TV benchmark loads its libraries into a screen that is marked inactive. In the real home shell, Live TV comes first, so it is the current page when its first library arrives and its preview starts playing the first channel. The benchmark therefore times a lighter path than users get. The library-arrival rounds should run with the screen current, as in the app. The search-keystroke timings should still measure only the search work and not frames drawn by the preview.

The QML harness puts a `LiveTvScreen` inside a hidden page item with `active: false`. The hidden page matches the shell, which hides the tab until its first library arrives. But `active: false` does not match it: the real tab is current at that moment. Because the screen is inactive, the preview never tries to start a channel, so the arrival and reload rounds leave out that cost. The tab's parts now seem to come in one at a time, with the preview apparently its own later part (the tests wait on `everyPartShown`). Leaving the screen inactive would skip a step that real users pay for. So I set `active: true` in the QML and fix the comment to say why.

That creates a problem for the search section. An active preview shows a spinner while its stream opens, and the scripted engine's stream never opens. The spinner would keep drawing frames for the whole search loop and skew the per-keystroke numbers. So before the search rounds I set `active` back to false, the same state as when another page is current, and settle for 200 ms so the teardown finishes before timing starts. To do this I need the screen item itself and not only its `live` state, so I keep the `findChild` result in `screen` and read `live` from it. It still needs a check that `arrive()` waits for the preview part, and not just the rows, before it stops its clock.